The file list on the files page can only show one folder at a time. The user can change it through the "Ouvrir" dialog or by jumping to a path. Several things are missing. Clicking a folder in the tree on the tag page does not list it. There is no way to refresh the list with F5 when another program adds a file. MP3 files in subfolders cannot be listed. We want all of these. Changing folders must first ask about unsaved tag edits, and "Annuler" must keep the current folder. The subfolder choice should be remembered between sessions.

Today there are two places that change the listed folder. In Form1::ouvre and Form1::showPath, the path goes straight into Frame1->File1.setPath, then Frame1->refillList() runs, then comptage(). Neither checks whether the tag editor holds edits that are not saved. As a result, switching folders can silently drop what the user typed. Meanwhile the tag page's folder tree, arbreDossiers, does not drive the list at all. I want one owner for "the folder listed": the tree, F5, and on-disk changes should all go through it. Otherwise each entry point keeps calling File1.setPath and refillList in its own way.

I'll put that logic in a FolderCommands object, which Form1 holds as m_folders. It is created right after m_tagCommands, because it needs TagCommands for the unsaved-edits question. It also gets Frame1 and the window, plus a predicate for when it may act on its own. That predicate is no job running, m_extraction not busy, and the tag page showing. This keeps background refreshes from disturbing a running job or an extraction. Its listFolder(path) returns whether the switch happened. ouvre then focuses LV1 only on success, and showPath returns early before it looks for the file's row. That matters because after a refused switch, rowOf would search the old folder's list.

F5 becomes a new Procedure, actualiser, wired in connectCommands to m_folders->actualise(). The enum gains the value at its end. The command table probably needs an entry that binds F5, and that still needs a look. A refresh differs from a switch: it keeps the selection and the edits and asks nothing. That is why it is a separate call rather than listFolder with the same path.

The subfolder option is the checkbox chkSousDossiers on Frame1. Its toggle writes "SousDossiers" to the settings under settingsKeyPath(), the same way the other flags are stored. loadSettings restores both the checkbox and File1.setIncludeSubfolders. Setting File1 directly matters because checking the box from code may not reach whatever relists the folder during start-up. The listing itself belongs in File1 and the file model. Entries become relative paths such as "CD 1/a.mp3", so chosenFile must join them to the folder. Hidden folders are skipped. With the *.wav filter, only the folder itself is listed.

I also call Frame1->fitSubPages() right after the RenamePanel is created. Probably the page layout has to account for the new controls before FileCommands is built on the frame. I should check what it sizes.

Tests should cover several cases. A tree click with Cancel keeps the list and the tree's current index on the old folder. The same click with Discard lists the new folder and updates txtDossier and the "pistes" count. With subfolders on, the list shows relative paths and leaves out hidden folders and non-MP3 files. Saving a tag on a nested file writes to the right path. The setting is stored as "1". Switching the filter to WAV drops the subfolders. Finally, F5 after another program adds a file lists it, and the selection and typed edits stay without any dialog.